When a message box or template dialog is shown, the texts given with its object (the window title, the OK and Cancel labels and the message) should be part of the dialog from the moment it is made. Today they are applied afterwards, which costs extra work each time a dialog appears and makes it harder to compare fairly with plain Motif. Later changes to these texts from the object must still reach the visible dialog. Anything the object leaves unset should keep its default: the translated Cancel label, and a title taken from the object's name.

The dialog code probably makes the Motif box first and only then pushes title, okLabelString, cancelLabelString and message onto it with separate set-values calls. That means a separate round of resource updates and window-property writes every time a dialog is shown. The benchmark is also being changed so that its raw Motif side gets the same resources at creation, and that comparison is only fair if the library's dialogs really pass their texts at creation as well. So I want to gather these texts into the argument list used to create the box. The code that follows the object's attributes must keep handling later changes. It must not be dropped just because the first values now arrive earlier.

The obvious test shortcut is to read the title back from the Xt shell resource, but that only shows what the toolkit was told. The window manager's view is the WM_NAME property on the shell window, so I read that from the server with XGetWMName on XtParent(box). That needs X11/Xutil.h. The helper returns an empty string when the property is missing or its value is null, and it builds the string from nitems so the text does not depend on a terminating null. Label and message texts I read with the existing xmText helper.

The test makes a UImessageBox with "visible" 0, sets all four texts, and only then sets "visible" to 1. That way the texts exist before the box does, and the first shown dialog must already carry them. Then it changes the title, the OK label and the message. The property change reaches the server asynchronously, so I wait with pumpUntil on the window name before checking the rest. The Cancel label was not touched, so it must still read "Stop". This catches any update that wrongly resets the texts it was not asked to change.

The template dialog follows a separate creation path, so it gets its own case. Only okLabelString is set there. The Cancel label must then be the translation of "UI_CANCEL", and the window name must be prefix plus "templ", which pins that the title defaults to the object's name. If either default went missing while the creation arguments were being built, this case shows it. One more point needs a look: whatever applies updates must not re-send creation-time values in a way that would undo the saving.